Unticking the LIC boxes in the flow view doesn't take effect on the GL state straight away. If the equalised (histogram) view is switched off while the plain LIC background stays on, the equalised texture stays bound. If the last box is switched off, 2-D texturing stays enabled. The display should reflect the new choice immediately, even if no new frame is drawn after the slot runs.

Right now only the ticking path touches GL. `getTexture` makes the view's context current when it isn't already (it bails out when the view has no context), then uploads and binds a texture. The untick branches of `on_view_toggleLICBk` and `on_view_toggleLICHisto` only clear `bLICBk` and `bLicHisto` and call `repaint()`. So any GL state they should undo depends on a later frame. With updates suppressed, or before a frame happens, the histogram texture stays bound and `GL_TEXTURE_2D` stays enabled. Unticking equalisation with the background still on should rebind the plain LIC texture through `attachLICBkImg(licImage->texImageName)`. Unticking the background, or equalisation while the background is already off, should call `glDisable(GL_TEXTURE_2D)`.

These slots now need the same "context exists, make it current if needed" guard that `getTexture` has inline. I'll pull that into a small helper in the anonymous namespace and use it in all three places rather than copying it. If there is no context, the slots just skip the GL work, as `getTexture` already does.

A test should tick both boxes and disable updates. It should then untick equalisation and check that `GL_TEXTURE_2D`'s binding is `texLic`. Then it should force texturing on, untick each slot in turn, and check that texturing ends up disabled.